The host library's public classes and functions, such as the format settings, date and number formatting, data types, packages, class registry and devices, are not exported. When the host is built as a shared library, tests and packages cannot link against them, or see only partial symbols. Everything they use should be visible outside the library on every platform.

Today the headers under Host/core, Host/model and Host/output declare plain functions and classes with no visibility annotation. With hidden-by-default symbols, or on Windows where nothing is exported unless it is marked, a package or test linking against vandrel_host fails on symbols like FormatSettings, ReadFormatSettingsFile, ScopedFormatSettings, ppFormat, ppRegisterClass and TppDevice. The registry comment says there is one registry per process, kept in vandrel_host. That only holds if packages reach it through the shared library and do not carry their own copy. So I will mark each public declaration with the export macro from HostExport.h, and each header will include that header itself rather than relying on the include order.

The _p headers, such as FormatDateTimePicture, FormatFloatPicture and FormatMaskText, are private in name, but tests call them directly, so they need the export too. Whole classes like TFormatSettings and TppPageRenderer get the macro on the class so their members and vtables come along. Inline functions and templates like ppRegisterClass<T> stay as they are. Probably I should also check the remaining headers in the directory for missed declarations. A test should build and link the formatting tests and a sample package against the shared host library, ideally on Windows as well.